Converting a large address book uses far more memory than it should. Every contact keeps each of its values as a separate heap string, every converted output row is its own string, and the key/value importer builds a fresh set of field names for each contact even when all contacts share the same keys. With exports that can hold a million contacts, this overhead dominates. Conversion should handle such exports with much less memory and produce exactly the same output. If an export is too large to hold, it should fail cleanly with a line-numbered error rather than misbehave.

Right now a ContactRecord owns a shared_ptr to its FieldNames, a std::vector<std::string> of values and a line number. RecordList is just a vector of those, and Rows is a vector of strings. Each contact therefore costs a heap string per field, a vector, and a shared_ptr with atomic reference counting. The key/value parser's close_into also makes a new FieldNames for every record, including its std::map index, even though nearly every record in an export has the same keys. For a million contacts the per-object overhead is much larger than the text itself.

I want RecordList to become a real class that owns one text buffer holding every value back to back. Next to it goes a vector of uint32 end offsets and a small entry per record: a raw FieldNames pointer, the index of the record's first value, its value count and its line. The list also keeps the distinct FieldNames shared_ptrs alive. It pushes a new one only when it differs from the last, which suits both the CSV path with its single header and the key/value path once close_into reuses its last names whenever the keys match. ContactRecord then becomes a cheap view, a list pointer plus an index, and it is valid only while its list lives. I could keep the vector of records and intern only the names, but that still leaves one allocation per value, which is the main cost. Rows gets the same treatment: one string plus end offsets.

Because records are views, the accessors have to change. find returns optional<string_view> instead of a pointer, required returns a string_view, and values() becomes size() plus value(i). describe_record walks size() and value(i). Any other caller that held a const std::string& from required or indexed values() probably needs adjusting, and I should check that no caller keeps a record or a view past the lifetime of its list. The CSV reader should pass fields as string_views straight into add_value rather than building vectors. Quoted fields go through a reused scratch buffer, and that is fine because add_value copies the text before the buffer is reused.

Edge cases come from the offsets. Slot 0 starts at 0, and every other slot starts at the previous end, so empty values are simply equal consecutive ends. The constructor used to truncate surplus values by resizing. Now add_value ignores any value once the count reaches the number of names. A short line keeps fewer values, and find must treat a name whose index is at or beyond size() as absent. Using uint32 offsets halves their size, so I need an explicit guard. If the buffer would exceed the uint32 maximum, or the offset count reaches it, add_value throws ConversionError with the record's line and "the export is too large to convert".

There is also a wrinkle in the CSV reader. After a field it now returns when pos reaches the end of the line and otherwise steps past the delimiter. A trailing delimiter should still yield a final empty field, because stop is then the last character, not the end. That deserves a test.

Tests should cover several things. Short and overlong rows should give the same values and absences as before. Empty values, including an empty first value of the whole list, must come back intact. The required error message must still name the line. describe_record output should be unchanged. Rows should index correctly both when built from an initializer list and when built with push_back. Key/value records with identical and with differing keys should each see the right names. A CSV line ending in a delimiter should produce a trailing empty field.